The shell and its tests name the five view windows by bare integers: 1 for the side view, 2 for top, 3 for bottom, 4 for stations and 5 for the volume graph. The active view is a plain int, with 0 meaning none. Per-view state such as the side view's window and each view's mouse mode sits in separately named workspace fields. It is easy to pass the wrong number, and nothing ties the numbers to the views. I want views named by a typed identifier throughout the shell, with per-view state reached by that identifier. The numbering used in the layout files must stay as it is.

Today `Shell::viewWindow(int)` switches on the constants `kSideViewId` through `kVolDistViewId`. `RecordLayout(int)` and `SwapViewSlots(int, int)` take the same numbers and pass them straight to the layout functions. The main-window tests call `s.viewWindow(1)`, `s.viewWindow(3)`, `s.RecordLayout(1)` and so on. They set `app.view.activeView = 2` and expect it to fall back to 0. They read `view.sideViewWindow` directly. The number is doing two jobs: it names a view in the program, and it is the window number stored in the layout files and used to index `layoutSlots` and `windowStack`.

I want to keep those two jobs apart. The layout files number the windows 1 to 5 themselves, and `placeWindows`, `raiseOrder` and `recordLayout` work on those numbers. Rewriting them would mean touching the file format and the tests that check it. So the shell's public surface takes `ViewId`, and I add two small conversions: `layoutWindowId(ViewId)`, which returns 0 for a view with no window of its own, and `viewOfLayoutWindow(int)`, which returns `ViewId::None` for anything outside 1 to 5. I considered letting the enum's numeric values equal the layout numbers and casting. But `ViewId` also has `None` and `SectionEditor`, and an explicit switch keeps the file numbering from depending on the enum's order.

In the shell, the loops that walk the layout windows stay integer loops from 1 to `kLayoutWindowCount`. This applies in `ApplyLayout`, `RecordLayout` and the destructor; each one converts with `viewOfLayoutWindow` before calling `viewWindow`. `RecordLayout(ViewId)` and `SwapViewSlots(ViewId, ViewId)` convert back with `layoutWindowId` before handing off. `viewWindow` keeps its default branch returning nullptr, so `None` or the section editor gives no window. The per-view workspace fields become `view.main(ViewId)`, returning a struct with `window` and `mouseMode`. The view-frame tests then read `view.main(ViewId::Top).mouseMode` instead of `topMouseMode`. The frames are constructed with `ViewId::Side`, `ViewId::Top` and `ViewId::Bottom`.

For this test file the assertions keep their meaning and only change spelling. The start-up test still expects the side view window to be {5, -5, 2, -1}. It still expects the side window at 690 twips, full strip width, with the top window below it and the volume graph to the right at the same top as the stations window. The visibility loop stays over 1 to 5 but goes through `viewOfLayoutWindow`. That also exercises the mapping against the real windows. `RecordLayout(ViewId::Side)` must still leave slot 2's top within 0.01 of 0.25. This pins that recording right after applying still keeps the default fractions to a pixel.

`activeView` is now an enum class. QCOMPARE would need a way to print it on failure, so the check that the stepper clears it uses QVERIFY with `== ViewId::None`. The restore-default and load-layout tests switch from `viewWindow(3)` and `viewWindow(5)` to `Bottom` and `VolumeGraph`. Their indexing of `layoutSlots` stays numeric, because that is still file numbering.

Alongside these, a unit test on the conversions should pin every pair in both directions. It should also pin that `None` and `SectionEditor` have no window number, and that -1, 0, 6 and 32767 map to `None`. Other callers of the old integer constants, such as the data panel and the command handlers, still need a look when I remove the constants.